The invoice render tool's trace output gives only each text's page, position, colour, font, size and content. That is not enough to check layout or trace a text back to its template. Each trace line should also report the text's drawn width and height and the template line and column it came from.

Today FormatTraceLine takes the page, x, y, a TFont and the GBK text. PageRenderer keeps its own small DrawnText record (x, y, text, font) filled from the painter's observer, which only passes position, text and canvas font. The painter already knows the template position of what it draws and can measure the text through smooth_font_. So the missing data is there; the observer and the stored record just drop it. I plan to have the observer hand over one struct that carries the box, the font pointer, the TemplatePosition and whether the draw redraws a line. The renderer stores a fuller per-page record from it. FormatTraceLine then takes the page and that record, instead of me threading three more loose parameters through its signature.

The existing fields keep their order and form, and w=, h= and at=line:column follow text=, so anything reading the older prefix keeps working. Empty texts are already skipped by the renderer's observer, and the painter reports a 0×0 box for them. Every caller of SetTextObserver (tests, benchmark, the other tool) has to move to the new callback shape. A test should pin the exact line format, including w, h and at.